When a board picture fails to load, or a background file `pozadiN.jpg` is missing, the game quietly goes on with an empty slot and nobody is told. The image set should be able to report which picture files could not be loaded or are absent, with their real paths, so they can be named to the user or logged.

Today `ImageSet::LoadInto` stores whatever `plat_.LoadPicture` returns in `images_` and forgets the path. A handle of 0 means failure, but nothing keeps it. Backgrounds 1 to 7 are loaded lazily in `Slot`, only the first time a level paints with one, guarded by `backgroundTried_`. So at any moment some backgrounds have not been attempted yet. I'll record each failed full path, as produced by `paths_.LP`, in a `failed_` vector inside `LoadInto`, and add a `Failed(path)` query.

`MissingFiles()` returns those failures. It also checks, with a non-throwing `std::filesystem::is_regular_file`, each background not yet tried, so a missing one is reported before a level needs it. That avoids loading every background early just to find out. The background file name is needed both in `Slot` and here, so it gets one shared helper. `Release` must clear `failed_` along with `backgroundTried_`. A test should cover a missing picture, an untried missing background and an already tried background being reported only once. It should also check that `Release` resets the list.